Several benchmark programs each carry a private copy of the same console reporter that records per-iteration time so a ratio between two benchmarks can be printed. The copies have already drifted. One uses wall time, skips aggregates other than the median, and has a lookup that returns zero for missing names. The others use CPU time, lack that filtering, and index the map directly. I want one shared reporter and run helper so every ratio benchmark reports the same way, while each program still chooses CPU or wall time.

In the grid repaint benchmark, the file-local TRatioReporter subclasses benchmark::ConsoleReporter. It records cpu_accumulated_time divided by iterations, keyed by function name, and main does the whole Initialize, RunSpecifiedBenchmarks, print, Shutdown sequence itself. The base grid benchmark has nearly the same class. The lending server benchmark's class differs in three ways: it uses real_accumulated_time, it keeps only the median of aggregate runs, and it has an Of lookup that returns 0 when no benchmark of that name ran. The CPU-time copies have neither the median filter nor Of. With repetitions, their map probably ends up holding whichever run of a name came last, which may not be the median. Reading through operator[] also inserts a zero for any name that did not run.

I'll use the most careful copy as the base and move it into a shared bench/RatioReporter.h. It keeps the median filter and Of, and takes the clock as a choice: TRatioReporter::CpuTime or TRatioReporter::WallTime. A RunWithRatios(argc, argv, clock, callback) helper owns initialize, run and shutdown, and passes the reporter to the callback. I'm choosing a callback over handing the reporter back because the server benchmark has to tear its server down after the runs. Doing that inside the callback keeps the order the same as before: run, reset the server, report.

The server benchmark still constructs its ZTestServer before calling RunWithRatios. That means the server now exists before benchmark::Initialize runs, where before it came just after. I should check this doesn't matter, for example when flags are bad or a listing flag stops the run early. The grid programs switch to Of and drop their std::map include. A test should check that CPU versus wall time follows the chosen clock, that only the median of repeated runs is kept, and that Of returns 0 for a name that never ran.